The row-kernel equality tests set the global jump-in and jump-out costs before each kernel call and restore them to 80000 afterwards. The kernels should take the jump costs from their arguments rather than from shared mutable state. Then each test row carries its own costs, a kernel call cannot be affected by a leftover global, and the tests stop depending on a manual restore.

Today run_row assigns qor::jump_in_cost and qor::jump_out_cost from r.jin and r.jout. It then calls the kernel with a long positional list: trans, mcol, icol, j, n, last, L, prev, cur, flow, trace, mode, pc, info. Afterwards it puts both globals back to 80000. If an EXPECT after the call fails, the test carries on and the restore still runs. The reference kernels also read those globals: back_row adds jump_out_cost to Q[1].D, and that hidden coupling is the problem. The kernels are moving to a single argument struct, DProwArgs, which carries prev, cur, flow and info along with its own jump_in_cost and jump_out_cost. So the test should build that struct from the row, not poke the globals.

In the test this means calling kernel(r.args(Q, R, nullptr, trace-or-null)). The row helper supplies the tables, mode, position constraint (null when null_pc), info and the row's jump costs. The global touching goes away entirely, and a comment records that the engine's costs stay 80000, so any difference has to come from the arguments. The kernels moved under forward2/kernels/, so the include changes too. The sum-kernel tests and the paired forward test need the same rewrite. A useful check is that the two layouts still produce identical memory with the globals left at 80000, which confirms that the costs really flow through the arguments.